Once an import starts, the user has no way to end it except by closing the window. A second click on "Start Importing" does nothing. For a long import this is a trap. The button should turn into "Stop Importing" while a run goes on, and clicking it or pressing Escape should stop the run. The run should end with a report of where it stopped, and the document should keep what it already holds. Separately, the import should honour the option to continue on a new sheet when a sheet is full.

Today PushButton2_Click sets m_busy and runs the import to the end, and a click while m_busy is set just returns. The only way out is cancel(), which the window uses as it closes. That path means the window is going away, so it is the wrong signal for "stop but keep the document and tell me where." I want a separate flag, m_stopAsked, exposed through stopAsked() on the observer. The run can then write no new rows, let the rows already on their way land, and end with a stop report. Folding this into m_cancelled would lose that difference.

A second click while busy now calls stop(), and Escape calls the same stop(), which sets the flag only when a run is going. Each new run clears the flag, so an old stop request cannot leak into the next run. The button caption comes from an optional startButton in Parts, which stays null where there is none, so only a present button is set to "Stop Importing" during a run and back to "Start Importing" afterwards. Setting the caption back is skipped once m_cancelled is true, because the window and its button may already be gone. The command-line front end and the test fakes need stopAsked() too. The command line returns false because it stops only on signals.

The same rework adds continueSheets() as an input. Rather than add a second howTo method next to howToChooseEncoding, I am replacing it with howTo(Choice), covering Encoding and ContinueSheets, so each front end words both hints its own way. Tests should pin down that a stop request ends the run with stoppedByUser set and the rows already written kept, that a click while busy only stops, and that a fresh run starts with the flag clear.